Every mesh export format has its own writer entry point and header, so each caller has to pick the right function for DXF, STL or OBJ. A single entry point that takes the format is wanted, so the menu actions, tests and tools all export the same way.

Right now MainWindow::exportDxf includes export/WriteDxf.h and calls WriteDxf with the editor state, the picture's surface and the encoded file name. The STL and OBJ actions call WriteStl and WriteObj from their own headers. Tests and a helper that chooses a writer from settings.format already branch on MeshFormat, which shows the format is a value callers have on hand. I am putting one WriteMesh behind export/MeshExport.h that takes the MeshFormat first and keeps the remaining parameters as they are, including the optional FileOps the tests pass. The other way the code points to, keeping the three functions and adding a dispatcher beside them, would leave two ways to do the same thing.

This file only swaps the include and passes MeshFormat::Dxf. The dialog filter and the status captions stay as they are. Every other caller of the old writers needs the same swap. The test helper PrepareExport now takes the black/white pair as one braced argument, and the tests drop their MeshFile.h and ExportSettings.h includes. The existing DXF, OBJ and preview tests should still pass once their calls go through WriteMesh. That pins down that the output bytes stay the same, that failures such as AccessDenied, InvalidFilename and NotABitmap still come through, and that writing through a symlink still updates the real file.